Layer records currently carry a layer's identity, colours, lock state and parameter lines, but nothing about the layer's contours. So when a layer is removed and then brought back, whether by undoing a removal or by reading a saved project, it returns with no shapes. Points that followed points on other layers also lose that link. A restored layer should come back with its contours, their points and any master–slave point constraints, and ids that are reused must not be handed out again.

recordOf already fills a LayerRecord from a VUVI_Layer with its parameter lines and marks groups as Group. restore rebuilds the node, reads the parameter lines back, inserts the node into its parent and reserves its layer id. Contours never enter the record, so every path through it drops them. The fix is to walk layer->contours() in recordOf and push a recordOf(*contour) for each into record.contours. In restore, after reading the parameters, each ContourRecord gets rebuilt with makeContour and appended at the end of layer->contours(), in saved order. The completeness flag becomes mutable so makeContour can clear it through a pointer when a contour is only partly read.

Each contour and point id gets passed to selection.reserveShapeID through idsOf. Otherwise newShapeID could later hand out an id that already exists again. Master links are the awkward part. A point's master may sit on a layer that has not been restored yet. I add a separate restoreConstraints step that calls restoreMasters for each contour, instead of wiring masters inside restore. The removal command can then run it after restore, and so can the reader once all layers exist.

Groups take the group branch and carry no contours, so the new loops only touch VUVI_Layer. Tests should round-trip a layer with an XSpline contour and a Bezier contour, checking contour order, point ids and parameters. They should also undo a removal where a point followed a master elsewhere and check that the link returns. Finally they should confirm that newShapeID never returns an id that was reserved on restore.